When an agent run hits its deadline while a model request is still in flight, the run sometimes fails with a raw "agent model unreachable: operation timed out" error. It should instead be reported as stopped by the deadline, so users see why it ended.

Right now `stopped_by_deadline` only returns `ctx.cancel.expired()`. In `run_agent`, after `llm.chat(messages, &tools, ctx.cancel)` returns, the only check is `ctx.cancel.cancelled()`. Otherwise a failed reply goes out as the model error. The in-flight request is given the time left before the deadline as its own limit. So the transfer can time out a moment before the token reads as expired, and that real deadline stop shows up as an unreachable-model failure.

I'll make `stopped_by_deadline` also return true when `remaining()` is present and at most 200 ms. In `run_agent`, a failed reply combined with that condition goes to `stopped(ctx)`. I apply it only when `!reply`, so a successful reply near the deadline is still processed normally.

The 200 ms margin is a heuristic. A real model failure that happens just before the deadline will now read as a stop, which seems acceptable. The timeout message may also carry extra detail after "operation timed out", so the client test should match that prefix rather than the exact text.

A test should pin down that a run whose deadline lands during a hung model call ends as stopped, not as a model error.